When two include directories hold copies of the same header and those copies contain only preprocessor lines, include-order discovery cannot tell which directory the compiler searches first. It falls back to the order given on the command line and asks for a review of the pair. That makes the written order depend on how the user listed the directories. I want the copies told apart by the macro names each one defines, so the order follows the compiler's real search. A review should appear only when nothing separates the copies, and it should name the shared header.

Today the test's ModelCompiler answers only two kinds of probe. A missing header gets the "No such file" or "File name too long" rejection. A source starting with "int x[" gets the diagnostic that Read builds from the chain of headers it follows. Anything else is rejected as "unknown type name 'this'". Nothing models a compile that includes a header and then asks which names are defined. So in this fixture, arch and libc share config.h with nothing to separate them, and TheCompilersSearchOrderWhateverTheOrderGiven expects the command line's order plus one review line.

The prober is to gain a test by definitions. It includes the header, then runs a chain of "#if A && !B", "#elif B && !A", "#elif !A && !B". A and B are "(defined(X) || ...)" groups built from each copy's names, or "(0)". Each condition is followed by an include of a header that does not exist, so the line number of the fatal error shows which branch held. The model has to answer that compile the way a real preprocessor would. DefinedNamesTest finds the header named on the first line and collects its definitions through Defines, starting from the directory the compiler would read first. It then evaluates each condition and rejects with "inctest.c:N:10: fatal error: ...: No such file or directory" for the first one that holds. If none holds, it accepts. I route to it when the source contains "\n#if (", ahead of the "int x[" check, and keep *at in a local so both paths use it.

Defines has to follow "#include <" from the first directory and "#include_next <" from the next one. Otherwise a copy that only forwards would look empty. A seen set stops cycles. The model is deliberately crude: it takes every line starting with "#define " and does not evaluate conditionals. arch's new atomic.h wraps its define in "#ifdef NEVER", so the model would count ARCH_ATOMIC as defined if asked. The fixture is therefore only sound if the prober asks about names a copy surely defines, which is probably what the production side intends.

The fixture changes to exercise both outcomes. arch/config.h now defines LIBC_CONFIG, the same name as libc's copy, so config.h still separates nothing. atomic.h is new in both directories, and only libc's copy surely defines LIBC_ATOMIC. That name is defined after the include exactly when the compiler read libc's copy, whichever directory comes first.

The test should pin down several things. For both compiler orders, cc/arch/libc and cc/libc/arch, with innermostFirst either way and both given orders, the discovered directories must equal the searched ones with no review line. After removing arch/atomic.h, the command line's order comes back. There must be exactly one review, and its text must carry the pair and "first, and both hold \"config.h\";", which depends on the review line naming the header. I need to confirm that wording against the diagnostics code.

One more expectation moves. In ADirectoryIsKnownByItsFileNotItsName, arch and libc are now ordered by atomic.h, and cc before libc comes from the chain. arch and cc share nothing, so the user's order decides between them, and given libc, arch, cc the result becomes arch, cc, libc rather than cc, libc, arch. Elsewhere the compiler integration check can then demand that "may need to be reviewed" never appears in a real compiler's log.